When a writer is killed in the middle of a write, or the machine loses power, the staging copy it was building stays next to the settings file for good. QSettings may also leave that copy's lock and save file. Over many interrupted writes these copies pile up in the user's config folder, and nothing ever cleans them. The next write should clear whatever earlier interrupted writes left, so that the folder goes back to just the settings file and its lock. A leftover that cannot be removed must not make the write fail.

Right now stageCurrentFile names its QTemporaryFile from target_ plus ".XXXXXX", so a staging copy of Tarvel.conf looks like "Tarvel.conf.abc123". If the process dies before the rename, that file stays. QSettings may also leave the ".lock" it takes on it and its own save file. No write ever removes them. I can't simply sweep "target.XXXXXX" files, because that name is hard to tell apart from other files beside the target, such as the dated ".bak" copies that must be kept. So I first give staging files a name of their own: a hidden ".<name>.staging.XXXXXX" in the target's folder. The rename then still stays within one folder.

Using that prefix, the write removes leftovers after it resolves target_ through replacedFile and before it stages. A leftover is matched only if its whole name is the escaped prefix, then six letters or digits, then optionally ".lock" or a further six-character suffix. Removing them is sound only because every write stages under the lock that checkLock has just confirmed. Any staging file seen at that point therefore belongs to a dead writer and not to one still running. The sweep runs before this write opens its own staging file, so it cannot touch that one. A failed folder.remove is ignored, because clutter is no reason to refuse a write. The listing has to include hidden and system entries, or the dot-prefixed names would be missed. The documentation comment that lists what a write does should also mention this cleanup.

The killed-writer test should check that the first write after each kill leaves nothing behind. At the end, the store folder should hold exactly the file and its lock. Instead of collecting the leftover names in a set, the test now just counts them for its summary.